Tests across the suite refer to the app's screens as Screen::Title, Screen::MainMenu and similar. The screen enumeration is being renamed to GameScreen, so every test that asks which screen is showing should use the new name to keep building.

The save-list tests call showing(Screen::Title) after the tutorial finishes. They also accept either Screen::Title or Screen::InputChooser when booting with an empty list. The other test files do the same with Menus, Pacing, GameEnd, WindowSizes and SaveNumbers. Once the enum is called GameScreen, every one of these references stops compiling. I believe the likely reason for the rename is that a bare Screen clashes or reads ambiguously next to other names in the project, though I still need to look at the header to confirm. The fix is a pure rename at each call site. I am not adding a using-alias back to Screen, because a leftover alias would keep the confusing name alive.

Nothing about behaviour changes. The same screens are checked at the same points, and the file contents and the saveList.NewPlayer expectations stay exactly as they are. I will check that showing() itself now takes GameScreen, and I will search the remaining sources for any stray Screen:: uses. A successful build, with all of these tests passing unchanged, is the only proof needed.